The clock-change watcher holds its timerfd and inotify descriptors as plain ints. It closes them by hand in its destructor and in the constructor's failure path, and it tests validity by comparing against -1. Other parts of the platform layer are moving to an owning descriptor type for the same kind of handle. This watcher should follow suit, so that each descriptor is closed exactly once on every path and no close can be forgotten. Its behaviour must stay the same: watch for clock sets and time-zone file changes, and quietly do without either source if it cannot be opened.

Today `ClockChangeWatch` stores `timerFd_` and `inotifyFd_` as ints that start at -1. The constructor calls `timerfd_create` and `inotify_init1`, checks each result with `>= 0`, and registers readable watches on the main loop. If `inotify_add_watch` on the zone file's parent folder fails, it calls `::close` on the inotify descriptor and sets it back to -1 by hand. The destructor repeats the pattern for each descriptor: unwatch, then close. Every place that touches a descriptor has to know the -1 convention and remember the matching close. That is exactly the kind of bookkeeping the header now hands off to `UniqueFd` from `platform/unique_fd.h`.

I change the two members to `UniqueFd`. The constructor then does `reset(...)` with the raw result of each syscall and tests the object's truthiness rather than `>= 0`. The folder-watch failure path becomes a single `inotifyFd_.reset()`, which closes the descriptor and leaves it empty. `armTimer`, `onTimer` and `onZoneFile` pass `.get()` to `timerfd_settime` and `read`. `MainLoop` and `SignalWatch` already rely on the type taking a raw result, by construction or `reset`, and being testable by `!`, so I am using it the same way here rather than writing another local RAII struct. I also don't want to keep a helper like the `Descriptor` struct that the helper-runner code is dropping.

The destructor keeps one real duty. It must still call `loop_.unwatch` for each live descriptor, and that has to happen before the member destructors close them, so that the loop never polls a closed or reused number. Because members are destroyed after the destructor body runs, the order holds without any extra work. `localtime_` is declared before the two descriptors, and the other members' order doesn't change, so nothing new depends on member order.

A few edge cases are worth checking. If `timerfd_create` fails, the timer member stays empty: `armTimer` is not called and no watch is registered, the same as before. I need to confirm that `UniqueFd` treats a negative value passed to `reset` as empty and doesn't try to close it. `SignalWatch` and `MainLoop` already count on that, but it still needs a look. `onTimer` and `onZoneFile` only run through the loop's callbacks, which exist only for live descriptors, so calling `.get()` there is fine. Copying and moving `ClockChangeWatch` now depend on `UniqueFd`'s semantics; I don't expect it to be copied, because the callbacks capture `this`.

For tests, I want to pin down a few things. Constructing and then destroying a watch leaves no descriptors open. Constructing one with a `localtime` path whose folder does not exist still works, with no inotify watch and no leaked descriptor. A clock set still notifies listeners and re-arms the timer. Replacing the zone file in a temporary folder still triggers notification. A check that counts open descriptors before and after would cover the leak cases directly.